The mixing fuzzer takes the new frame rate from the input's last bytes and can pick a zero or very slow rate, or probably fall back to a damaged header's rate. Since the written sound follows the video's length, single runs can produce days of audio. Every run should use a reasonable new rate.

Today `fps_num` is `tail[1] & 0x3F` (0 to 63) and `fps_den` is `tail[2] & 7` (0 to 7). That allows rates as slow as 1/7 frame per second, and zeros in either part. A zero probably means the input header's own rate is kept, and a damaged header can set that to almost anything. The sound written covers the video's whole length, so a slow rate makes the fuzzer spend its time writing huge amounts of sound instead of exploring code paths.

I am also adding a check in `Mixer::BuildSlots` that fails when one frame would carry more than 4 GB. That stops overflow of the 32-bit packet size, but it still permits very long output. So the harness should always pick a new rate: `200 + tail[1]` over `1 + (tail[2] & 3)`. Neither part can be zero, and the slowest rate is 200/4, which is 50 frames a second. The fuzzer no longer reaches the slow-rate error, so a unit test in the mixer error cases should pin it down. That test sets a huge frame-rate field and expects the exact message.